Language level 2 formulas should accept TODAY and NOW as date literals. Each should be read by the database when the statement runs, not frozen when the formula is written. Formulas also need to add or subtract days from a date, or subtract one date from another, and produce correct SQL on SQL Server, Access and SQLite. Today none of the dialects can render these. SQL Server also has no way to treat a date as a count of days in arithmetic. Users cannot write filters like "due before today plus 7".

The operand dialect table gives each database the following: its wildcard characters, renderers for date, time and boolean literals, column renderers, the text-join operator, a collation suffix and an optional class-pattern matcher. It has nothing for the current date or time. It also has no way to turn a rendered date into a number of days. The item code now classifies TODAY and NOW as date literals when the language level is 2. The struct has gained `today`, `now` and `dateInDays`. So each entry in `kDialects` has to supply them, or the aggregate initialisers leave those members null and the renderers would call through a null pointer.

For each dialect I pick a "today" value that compares like a date column. SQL Server gets `CONVERT(DATETIME, CONVERT(DATE, GETDATE()))`, which drops the time part but keeps the DATETIME type, and NOW is `GETDATE()`. Access uses `Date()` and `Now()`. SQLite stores dates as text, and its columns are compared as julian day numbers, so its values are `julianday(date('now', 'localtime'))` and `julianday('now', 'localtime')`. I use localtime so the values match what Access and SQL Server report, not UTC. For day arithmetic, Access dates are already day counts and SQLite's are julian days, so one shared pass-through function is enough. SQL Server needs `CAST(CONVERT(DATETIME, x) AS FLOAT)`, which gives days since 1900 as a float. I would rather keep this per-dialect function pointer than add dialect tests in the renderers, because the file's design already relies on this table for that.

Tests should check the rendered SQL for TODAY and NOW on each dialect, both plain and inside date arithmetic. They should also check a date literal and a date column inside arithmetic on SQL Server, where the cast wrapping should appear. Another case is that TODAY below level 2 stays a field name. Whether a float result converts back to a datetime where it is compared depends on the tree helpers, and that needs a look there.